A project file that loses its last few bytes, as happens with a copy cut short, currently fails when only the trailing record of section checks is damaged. Every section is still intact in that case. Such a file should open with all its sections and nothing reported as lost. It should be marked as broken, because the checks are gone, and no section should be blamed.

When parseProjectImage finds no record of checks at the end, it returns the sections just as it read them. If the file was cut inside that record, the leftover first bytes of the record stay glued to the end of the items section. Items then carries junk at its tail, and the reading probably treats that part as damaged or loses it. The file still holds the seal on the items part, so I can tell the real end: the part is whole when its last four bytes match the CRC of what comes before them. I plan a helper that does nothing if items already seals. Otherwise it tries cut lengths from 1 up to just under kChecksRecordSize, while at least four bytes remain. It accepts a cut only if the tail begins with the matching prefix of kSectionChecksMagic and what is left seals. Matching the magic, even down to one byte, keeps this from trimming arbitrary data that happens to seal.

When such an end is found, I resize items to it and record its check as passing. I set integrity to Broken and sectionChecks to true, so the reading looks like one whose record failed its own check, not a file without checks. The test should cut 1 through 31 bytes and expect the same document as the whole file, no lost parts, Broken integrity, and the same result when read chunked like a file.